In the cell-phone confirmation dialog, the button handlers are plain signal connections. If a handler fails, for example while sending or confirming the code over the network, the error escapes into the Qt event loop and is probably not reported properly. Every button in this dialog should get the same guarded handling other forms are moving to, so failures reach the user cleanly.

TFormConfirmCellPhone wires BtnSendCode, BtnSkip, BtnConfirm and both cancel buttons with bare QObject::connect lambdas. BtnSendCodeClick and BtnConfirmClick likely talk to the communication layer and may show message boxes, so they are the handlers most likely to throw. An exception thrown out of a Qt slot is not something Qt handles, and what follows is at best undefined. The logo form already guards one button by hand with an inner SafeDispatch call. That works, but it is easy to forget, and every other form left its connections bare.

Instead of copying that nested lambda into each connection, I'll use OnSignal from platform/safeconnect.h. It keeps the connect signature (sender, signal, context, functor), so each call site stays a one-word swap, and the guarding probably lives in one place. The form needs the new include. The cancel loop over BtnCancel and BtnCancel2 changes the same way. OnShow is a plain assigned callback, not a signal connection, so I'm leaving it alone. A test should check that a throwing click handler gets reported instead of ending the process, that the dialog still responds afterwards, and that both cancel buttons still set mrCancel.